The wait window shown during long work is a frameless, always-on-top tool window whose title is a meaningless "WaitForm". It floats above every application, not just ours. It has no title telling the user what is running. It stays where it was put when the main window is moved. And Escape does nothing even when Cancel is offered. It should be a normal framed child window of the main window, titled "Lumivor" or with the name of the current work. It should stay centred over the main window as that moves or resizes. While Cancel is available, Escape should cancel no matter where the keyboard focus is.

Today ProgressWindow is built with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint and titled "WaitForm". CentreOverMainWindow centres it using width() and height() only once, before show(). Because the window is frameless, that arithmetic was good enough. Once there is a frame, move() places the frame while width()/height() describe only the client area, so the centre drifts. Nothing watches the main window, so the wait window stays put when the main window moves. No key handling exists, so Escape only reaches whatever widget holds the focus, and that is usually in the main window, since showing the wait window deliberately does not take the focus.

I'll switch the flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That gives a titled, framed child that the window manager keeps above its parent, without a close button that would bypass Cancel. The default title becomes "Lumivor", and SetWorkTitle replaces it, falling back to "Lumivor" when given an empty string. Centring will use frameGeometry().size(), and I call it again after show(), because the frame is probably only known once the window manager has mapped the window. An event filter on main_window_ re-centres on Move and Resize while the window is visible. For Escape, a filter on the main window alone is not enough, because key presses go to the focused child. So I install the filter on qApp, but only while the wait is shown and cancellable, and remove it on hide or when shown non-cancellable. Escape then clicks cancel_button_, which keeps one path through OnCancelClicked and CancelPressed, and swallows the event.

The tests should pin down several things. The window must not be frameless, its type must be Qt::Dialog, and its parent must be the main window. The title must be "Lumivor" and then "Exporting" after SetWorkTitle. The window must re-centre with QTRY after the main window moves. Escape must be ignored without Cancel, and must cancel both from the main window and from the wait window itself.